The Qt message-box, print-dialog and text helpers are shared by the tower form and the performance window, yet they are filed under the `ui` namespace next to a print-command header. Move them into a shared desktop layer so every app and benchmark names them consistently.

This benchmark drives `PerformanceWindow` and needs two test doubles. `NoMessageBoxes` overrides `show` from `ui::MessageBoxes` and aborts on any prompt. `NoFiles` stands in for file dialogs. The real `ui::QtPrintDialogFactory` comes in through "print_command.h". Once the message-box and print-dialog abstractions live in `veltrane::desktop`, and the factory is declared in "print_dialogs.h", this file breaks until it follows them. The performance window, the `YearTab` constructor, main and the tower form all move to `desktop::` together. `RunPrintCommand` probably stays where it is for the tower code.

I will not add a `using` alias to keep `ui::` working. That would hide the new layering and keep two names alive for the same types. Instead I swap the include, change the base class and the `show` signature to `desktop::MessageAnswer`, `MessageButtons` and `MessageIcon`, and change the factory's type. Behaviour stays the same. The real check is that the override still matches the base signature and that the benchmark builds and runs without hitting abort.